The run archives test fixture no longer builds. It still constructs the catalogue without a message loader and still takes the forced-data type from the run layer. It needs to match the new catalogue constructor and the forced-data type's new home in the transfer layer, so the suite compiles and keeps covering archive runs.

In RunArchivesTest the fixture builds `archive::Catalogue` from the engine and message table alone, and it declares its forced-data member as `run::ForcedData`. Elsewhere in the project the catalogue now takes a third argument: a `services::MessageLoader` built from the same engine and messages. ForcedData and its source-tag constant have also moved into the `transfer` namespace. The production run code and the other fixtures have been moved over the same way, so this fixture is left behind and fails to compile.

I follow the same pattern as those callers. I include the loader's header, pass `services::MessageLoader(engine, messages)` when the catalogue is constructed, and switch the member to `transfer::ForcedData`. Member declaration order matters here. The engine and messages are declared before the catalogue, so both exist when the loader is built. No test behaviour should change. The existing archive-run tests are the check, and they should pass unchanged once the fixture compiles. It is probably worth checking whether this file also uses `kForcedSourceTransfer` or the COLORID header by its old path.